The link in the About box opens the directory URL when clicked, but nothing about how it looks says it is a link. It should be drawn the way users expect a hyperlink to look, blue and underlined, so people can tell it is clickable. A test should check the look, not just the click behaviour.

The AboutBox test finds the QLabel whose text is the directory URL, checks that it is visible, and clicks it. It never checks how the label is drawn, so a plain black label would still pass. The label probably needs its own styling, a link palette colour plus an underlined font, which I will work out in the label code. The test has to pin down the look.

Checking font().underline() is cheap, but colour set only through a stylesheet or palette may never reach the pixels. So I will grab the label into a QImage. For each pixel row I count the pixels that are clearly blue: blue above 150, red and green each below 100. I want the longest such row to span more than eight tenths of the width. An underline gives that unbroken row, whereas blue glyphs alone give broken runs. If the label is much wider than its text, the check fails, so the label should size to its content. The failure message includes the image size, which helps with that case. This needs QImage and std::max from <algorithm>.